The GIF image-data decoder is harder to follow than it needs to be. It re-reads the sub-block length it was already handed, ignores that argument, and resets per-code bookkeeping that literal codes probably never use. The 4096 comment also misdescribes the limit. Decoded output must stay exactly the same.

Today `gif_image_data` takes `length_byte` and then discards it with `(void)length_byte`. It seeds `block_length` by reading `g.data[first_at]` again, behind a `first_at < g.size` guard. That byte is the one the parser just read at `g.pos - 1`, so the argument already holds the same value. Using `length_byte` directly removes both the duplicate read and the guard, and the comment on `first_at` can then point at it.

`gif_lzw_reset` also loops over every code below `clear_code` and sets `string_length` to 1. A literal code's string is its own value, so the table entries matter only for codes above the end code. The header comments need to say that plainly. The `kGifMaxCodes` comment, which talks about the longest string, should instead say that codes are at most 12 bits, covering 0 to 4095.

Before I drop the loop, I still need to confirm that no read of `string_length` or `string_start` can reach a literal code. That includes `previous_length` after a clear code and the first code of a stream with no leading clear. Tests should show identical output on ordinary images, on streams that do not open with a clear code, and on multi-sub-block data where an end code falls inside the first sub-block.